The command-line player has two problems. A missing or unreadable file is reported as "Invalid or unsupported document format", which hides the real cause from the user. And `--pal-type 0` fails unless `--game-dir` is given, even though the window finds the game's folder itself through the Wine registry. The CLI should name the real problem and find the game folder the way the window does.

Today `HeadlessPlayer::open` and `CliAnimation::open` treat an empty path the same as a failed load. Both print the invalid-document message, so a typo in a path, a directory, or a permission problem all look like a corrupt file. I want one shared check, declared next to `reportInvalidDocument`, that runs before loading and returns true when it has already reported. It covers four cases: an empty or absent path is "cannot be found", a directory gets the is-a-directory reason, a file that fails to open gets errno's message, and anything else falls through to the normal load. The check goes in the header so `CliAnimation` can reuse it instead of keeping its own copy of the message.

For palettes, when `--game-dir` is missing I ask the Wine prefix for the install path. If nothing is found, the error should name the `system.reg` it looked in and still point the user to `--game-dir`. The help text for `--pal-type` has to say this. A test should set `WINEPREFIX` and check two things: without a registry entry the run fails, and with one the output matches what the same run produces with `--game-dir`.